Each device and panel test (the HV device, the HV panel, the amplifier panel and the amplifier device) builds the same setup by hand: a temporary directory, a fake server and a client, plus the same teardown, connect-and-count, take-sent and deliver helpers. The copies already differ in order. The setup should live in one shared place in the test support so the tests stay consistent and stay short.

Today every test fixture holds its own unique_ptrs to a QTemporaryDir, a FakeTesraServer and a Tesra. In init it creates them with makeClient, and in cleanup it resets them in the order client, server, dir. Some fixtures create the dir first and some the server first. tst_aCA and tst_AmplifierDevice each repeat the same connectAll logic: connectClient, then waitForMessageLines, then a check that the count is exactly the expected number. Everyone calls takeSentLines and TestSupport::deliver with the same pair of arguments. I'll put this into one non-copyable struct in the test support header. It gets start(), which returns false if the dir is invalid or listen fails. It gets stop(), which resets in client, server, dir order. It also gets connect(startLines), sent() and deliver().

The members stay public so each fixture can bind reference aliases (dir, server, client) to them. That keeps the rest of each test body unchanged and avoids rewriting every use. Each fixture must still drop its devices or panels before calling link.stop(), so nothing outlives the client. The existing tests should keep passing without change. That is the check. In particular, connect must still fail when extra start lines arrive, not only when too few do.